When two copies of the program save to the same record file at once, their writes can interleave, and records get lost or overwritten. Saving should be serialized between copies. A copy that cannot get access within a short time should fail with its usual save error, not hang.

Today RecordFile::open just opens the file read-write, creating it owner-only if it is missing, and returns. Nothing stops a second process from opening the same file in between. Each routine that saves picks a free or appended slot and writes it, so two copies can choose the same slot and one record vanishes. I want an exclusive advisory lock taken right after the open, held until the file is closed. I'll try flock with LOCK_NB in a loop with short sleeps under a deadline of about 2000 ms, not a blocking flock. That way a stuck peer turns into a failed open and the caller's existing error message, not a frozen UI. Any errno other than EWOULDBLOCK or EINTR closes the descriptor and fails at once.

A failure message box can stay up for a long time while the lock is held. So I'll add an unlock() and have reportFailure take the file and release it before showing the box. Every call site in Sitewarden then passes the file. A test should run two driver processes, each saving 500 records, against one file of deleted slots. It should then check that all 1000 slots are filled, each name from A-1 to A-500 and B-1 to B-500 appears exactly once, and no messages are shown.